While the client waits on the network it burns CPU instead of sleeping. During connect, once the TCP handshake finishes but the server's greeting has not yet arrived, the wait loop spins. Readers of large transfers also cannot tell whether a wait actually produced data. The waits should block quietly until bytes arrive, the connection ends, or the time-out expires, and they should never overshoot the caller's time-out. The window must keep responding and cancel must keep working throughout. This matters on slow servers and long downloads.

In TNetwork::Connect each pass polls the socket for both readable and writable with a fixed kPumpSliceMs slice. A non-blocking connect signals completion by becoming writable, and after that it stays writable. So between connect completing and the greeting arriving, every poll returns at once and the loop spins. The slice also ignores how much of the time-out is left, so the last poll can run past it. I will remember once poll.writable has been seen, ask only for readability after that, and count connected when readable arrives with that remembered writability. The slice becomes the smaller of kPumpSliceMs and the remaining time, clamped at zero. I prefer keeping the one loop over splitting connect and greeting into two separate waits, because cancel, pumping and error handling then stay in one place.

WaitReadable currently returns nothing and skips the poll when timeout_ms is zero or less, so callers cannot tell a time-out from data. The protocol layer's ReadBytes now wants to block on one poll and read only when it reports something. I will make it return bool: true when the socket is readable or failed, false when nothing came. A negative timeout is treated as 0 rather than skipped. An invalid socket or a poll error also returns true, so the caller goes on to Receive, which reports the error instead of the loop waiting out the time-out. The header comment needs updating, and every caller needs a look.

Tests should cover these cases. A server that accepts but delays its greeting must not cause a spin, and connect must still succeed or time out near the deadline. A closed peer makes WaitReadable return true at once. An idle socket makes it return false after roughly the timeout.